The panel and the run state carry a run's period as two loose pieces: the date bounds plus separately formatted start/end texts. A step can rewrite those texts, for example leaving years after the balances step. The period should be one value that no step can overwrite, so later steps and the panel always see the dates that were armed.

Today the schedule test checks the panel through periodStart() and periodEnd(), comparing each against shortDate of the expected bound. By night the expected bounds are the rule's from and to. By day the pickers stay at 2010-01-01 to 2010-01-02. Those strings exist because RunState has setPeriodTexts. StepAlone mirrors that with its own start_ and end_, and the balances step rewrites them to years, so the run's texts drift away from its dates. I'm folding periodFrom, periodTo and both texts into a single Period value exposed as period(). Period{from, to} can be compared directly, and text() produces the "с … по …" line.

The panel probably gains a matching period() accessor that this test can use, replacing the two string getters. RunRequest, StepAlone and the transfer tests need the same change. The test should still pin both branches: by night the panel holds the rule's dates exactly, and by day it keeps the pickers' 2010-01-01 to 2010-01-02. Comparing whole Period values makes sure both bounds match together.